Migration steps record that they are done only in the library's settings, and the settings are updated in a separate, later step after the step's changes are saved. If the app quits between the save and the settings update, the work is in the store but the "done" mark is not, so the step may run again. The reverse gap is possible too. A step's completion mark should be written to the store's metadata atomically with the step's own changes, including when the changes come from a child context saving to its parent. On launch, a mark found in the store should count as done.

Today a context only holds pending object changes in m_pending. save() returns early when m_pending is empty. A child forwards pendingStoreChanges() to its parent, either through QVMainQueue::sync or through the batched saveToParent path with ChildSave. The root calls m_store->save(changes, error). The store has no way to receive a key/value written in the same transaction. That is why the import code has to set its settings flag afterwards, asynchronously on the main queue, which leaves the window for a quit in between.

I'll give the context a pending metadata hash that a caller fills through a setStoreMetadata(key, value) call guarded by checkThread. That hash travels the same roads the object changes travel. In the direct child save path, I copy it into the parent's m_pendingMetadata inside the sync block next to mergeChildChanges. In the batched path, ChildSave carries it and saveBatch inserts it into the parent. At the root, it is passed as an extra argument to m_store->save. The store's save signature needs to accept it, and that part of the store still needs a look. markSaved clears it alongside the objects.

There are a few edge cases. A save that carries only metadata, with no object changes, must not be skipped. So save() should test hasChanges(), and hasChanges() must also count pending metadata. saveToParent currently calls markSaved only when mine.changes is non-empty. Metadata alone must also trigger it, or the child would keep resending the mark. If the parent is gone, the metadata should not be cleared, matching how changes are kept. A failed root save returns before markSaved, so the mark stays pending rather than being lost.

On the caller side, runMigrationStep sets the mark before saveToParent and stops if that save fails. configure() treats a non-empty store metadata value as done and back-fills the setting. A test should pin down that metadata set on a context is readable from the store right after a successful save, through metadataValue, in the same save as inserted objects. It should also cover that a metadata-only save is not dropped as "no changes".